On the recognition settings page, choosing a preset province that another of the three province lists already holds shows a warning. The list then jumps to the lowest province no other list holds, which the operator never picked, and that province gets shown and saved. Instead, the list should go back to what it showed before the choice. It should also handle lists that show no item.

Today FreeProvinceIndex takes the three selections and the index of the changed list. If the new choice equals either other list, it returns the lowest index 0..29 that neither other list holds. OnProvinceChanged then warns and selects that index. The effect is that a refused choice silently installs an arbitrary province. The fix needs the list's previous item, which the current selections cannot supply, so the dialog has to remember what each list last showed. I'll keep a per-list record. It is reset to -1 on a new connection, filled after LoadProvinces, and refreshed after every change, including after a reverted one.

The function becomes ProvinceAfterChoice(selection, changed, before). A chosen value below zero, or equal to before, is kept as is. That matters because a camera may already report two lists holding the same province, and re-choosing the shown item must not warn. Otherwise, a clash with either other list returns before, which may be -1 (no item). A -1 in another list is not a real province, so it clashes with nothing, not even another -1. That case is already covered by the "chosen below zero" check. Tests should pin down each of these cases, including that a revert goes to before and not to the lowest free index.